The column headers of our accessible tables cannot be reached with the keyboard. Tab goes to the table's rows and skips the heading row. A keyboard user therefore cannot sort by a column or toggle the header's select-all box, and a screen reader never announces a heading as focused.

The header row should be its own stop in the Tab chain. Left and Right should move between the headings in the direction they are drawn, including right to left. Space or Return should press a heading the way a click does. The heading the keyboard is on should show a focus ring and be reported to screen readers as the focused cell of the table.

At present, AccessibleTableCell reports a cell as focusable, and as focused, only when it is neither a column header nor a row header. It is focused when the view has focus and its index is the view's currentIndex. AccessibleTable::focusChild follows the same rule. The horizontal header is a plain QHeaderView. It is probably not in the Tab chain at all, so the heading cells a screen reader sees are never focusable, and the keyboard cannot operate them.

I want a QHeaderView subclass that takes Qt::TabFocus and keeps its own idea of the section the keyboard is on. I considered reusing the view's currentIndex column instead. That would tie the header to the rows' selection, and there may be no rows at all. A separate focusedSection_ lets the header stand alone. I clamp the stored value in focusedSection() rather than on every model change: the column count can shrink under it, it returns -1 when there are no sections, and that saves listening to model signals. A section press also moves it, through the sectionPressed connection, so mouse and keyboard stay in step. Key handling stays small. Left and Right work in visual order and are flipped for RightToLeft, so that moved sections and right-to-left layouts go to the neighbour actually drawn on that side. Space, Select, Return and Enter emit sectionClicked, but only when sectionsClickable() is true. Anything with a modifier other than the keypad's, and any other key, is ignored so that it falls through to normal handling such as Tab.

On the accessibility side, the header cells belong to the table's interface, not to the header widget, because screen readers find headings there. When the header has focus, focusChild returns the heading cell for the focused section. Heading cells become focusable only when the horizontal header is one of my header views with TabFocus, through a small focusableHeader helper. Tables that keep the stock header therefore behave as before. Focus events are sent on the view with the child index from childIndex(kHeaderRow, section, columns).

One timing detail matters. Qt announces the focused header widget itself, a nameless pane, after focusInEvent returns. If I reported the section inside the handler, the pane would be announced last. So I defer the report with a zero-delay single shot, and check hasFocus() again in case focus has already moved on. setFocusedSection reports only while the header has focus and returns early when nothing changes. Each of these paths also repaints the viewport, so the ring appears and disappears with focus.

Elsewhere, the header declaration and its class comment go into the header file. PaginatedTableHeader should derive from the new class, paint the focus ring in paintSection, and probably keep its own sort mark. With Space now able to click a section, the sort state may get driven differently, and that needs a look. The list-table tests will likely need a shared fixture so the header can get its own tests.

A test should pin down the following. Tab reaches the header. In a right-to-left window, Left moves to the visually next section and stops at the ends. Return on a sortable heading sorts, just as a click would. A click moves the focused section. The listening screen reader receives a Focus event for the header cell after focus enters. Heading cells stay unfocusable when the header is a plain QHeaderView.